The search dialog opened from the result page does not say where the search will run. The search actually covers the folder last opened on the Files tab and its subfolders. Before any folder is opened, or on a volume's own node, it covers the whole volume. Users cannot tell which of these applies and may be surprised by what the hits include. The dialog should state the search scope in plain words. It should name the folder, or the volume when the result holds several volumes.

Today AskSearchCondition builds a CSearchDlg and runs it, and nothing in the dialog reflects the page state. RunSearch uses the page's current folder and volume. The dialog needs a line describing that scope. The page should compose the text because only the page knows m_pCurrentFolderItem, m_dwCurrentFolder and m_dwCurrentVolume. The dialog only gets a setter that fills a label and shows it when the text is non-empty.

The text has three cases. When a real folder is open (the item is non-null, and the folder is neither 0 nor NO_FOLDER_OPENED), it reads "Searches in "X" and its subfolders." using the item's column-0 text. Otherwise the search is at the volume top. I walk FloderTreeWidget's top-level items and use ParseItemKey to find the one whose volume matches m_dwCurrentVolume. With a single top-level item, or no match, it says "Searches all found files."; with several, it names the volume. Long names would blow up a fixed-size dialog, so I clip anything over 48 characters: 23 characters from the start, an ellipsis, and 23 from the end. I keep both ends because endings often tell names apart. Making SearchPlaceText public also lets the screenshot run show the label.

A test should open the dialog via OnSearch and read labelPlace from a timer. It should check the text before any folder is opened, on the partition node, and on a "Photos" folder. It should also check that RunSearch's hits match that scope, so the wording cannot drift from what RunSearch actually searches.